Two test files each define their own copy of the same recording window: a global list of seen messages, a window procedure that records each message (a command is recorded as 0x10000 plus its id), and a Queue fixture that registers the "queue-test" class and opens a popup window. The copies can drift apart, and a third test would need a third copy. The tests should share one definition.

Right now the window-proc tests and the queue tests each declare gSeen, RecordingProc and a Queue class derived from HeadlessTest inside their anonymous namespaces. Queue::Open clears gSeen, registers a WNDCLASSA named "queue-test" with RecordingProc, and creates a 640 by 480 WS_POPUP window. The two copies are identical. Since both sit in anonymous namespaces, they link today, but a fix to one will not reach the other. I'll move them into one support header, and both files will include it in place of headless_fixture.h. The header has to pull in the HeadlessTest fixture and <vector> itself.

Because the header is included in more than one translation unit, gSeen probably has to be an inline variable, or live in an anonymous namespace in the header, so the link doesn't break. The names have to stay the same (gSeen, RecordingProc, Queue, Open), so the TEST_F bodies don't change. One more point needs a look: the class is registered on every Open and the code expects RegisterClassA to succeed. That works only if each test runs in a fresh headless setup, or the fixture unregisters the class. I'll keep that behaviour as it is. The test for this is that both suites build and pass unchanged. The InjectFault parameter rename in the program files is a separate cosmetic change.